The Z39.50 ISBN lookup needs three fixes. A catalogue that sends a byte now and then can keep a search open far past its time limit. The documented failure reasons in `Done` are incomplete: a dropped link, a refused connection and ZOOM's own errors are not covered. It is also unclear what happens to MARC 21 records already in UTF-8. The whole search should end within its limit, and every failure the caller can receive should be documented in Romanian.

Right now `AskTarget` runs ZOOM synchronously and passes only a `timeout` in seconds. ZOOM applies that limit to each wait, not to the whole search, so a target that keeps trickling bytes never reaches it. The record conversion reads leader/09 itself and asks for "marc8,utf-8" only when the record is not UTF-8. I'm switching ZOOM to async and driving `ZOOM_event` in a loop against a steady-clock deadline taken from a millisecond budget. When the deadline passes, the search ends with the existing "did not answer in time" message. The seconds option stays as a floor, rounded up and at least 1. For MARC 21 I always ask for "marc8,utf-8", since YAZ already treats a record whose leader/09 is "a" as UTF-8. That keeps the flavour logic simpler than my own check.

The header comments in `CZ3950Search` have to match. The class comment says MARC 21 in UTF-8 is taken as it is. The `Done` comment now lists every failure text: a dropped link, a refused connection, the unreadable-answer case (which also covers the case where every record found was left out), Bib-1 diagnostics, and ZOOM's own numbered errors. How `FailureOf` maps ZOOM codes to the new texts still needs a look so the list stays true.

The tests should pin down several things. A UTF-8 MARC 21 record with "Ș" must come back unchanged. Four hits for one ISBN must be capped at three, which is probably kMostRecords. An XML-only record requested as USMARC must end as "raspunsul catalogului nu poate fi citit" with no MARCXML returned.